When the calibration window cannot keep unsaved points anywhere but in memory, closing it simply loses them without a question. The window should be able to ask the user a multi-button question, such as whether to close anyway, and the test double must let tests script the answers.

The Platform seam offers ShowMessage for messages, which is a plain box with an OK button. The fake records each call in `messages` as text, caption and icon and fires `onMessage`. Nothing on the Platform seam can ask a question and get back a choice. So I am adding a virtual Ask that takes a list of button labels and returns the pressed index, or -1 when the box goes away otherwise. In the real platform the first button is the default, and one labelled "Cancel" gets the reject role and becomes the Escape button.

The fake needs a matching override. It records the question in `messages` with a new `buttons` field, which ShowMessage leaves empty. It still calls `onMessage`. Then it pops the next value from an `answers` deque. An empty queue returns -1, meaning Escape, so an unscripted question behaves like a dismissal and not like a crash. Tests should check the recorded buttons, that answers are consumed in order, and that an empty queue gives -1. One existing window test now sets answers to {0, 0} and expects an extra message when there is no recovery copy and the save was not triggered by the Save button.